Opening a BMP reads the whole file into memory, even when the bitmap's headers describe only a small part of it, and a file over 1 GiB is refused outright, even when the bitmap inside it is small. Only the bytes the headers describe should be read: the headers, the colour table and the pixel data. Trailing data should cost nothing. An RLE bitmap whose pixel data does not follow the colour table directly should decode from where bfOffBits points. A bitmap that decodes to many pixels from a small file should still release memory as it decodes.

Today ReadAcceptableBmp finds the file's size with fseek and ftell and refuses anything above kMaxFileBytes. It reads the first kBmpHeadBytes and asks BmpHeadersAcceptable about them. If they pass, it reads the rest of the file whole. DecodeBitmapFile then sets `large` when the bytes read reach kLargeFileBytes. This has several costs. A 100-pixel bitmap with a gigabyte appended is read in full. The `long` size and the 1 GiB cap refuse a file whose bitmap is fine. `large` ignores how many pixels the decoder will produce, so an RLE file of a few kilobytes that expands to millions of pixels keeps the whole pixbuf and the COLORREF pixels alive together.

BmpHeadersAcceptable already works out everything I need: where the colour table ends, where bfOffBits points, and how many bytes the rows take. Recomputing any of that in the reader would duplicate its rules. So I have it report those figures through an optional out parameter. The figures are the table's end, the pixel offset, the pixel byte count and width times height. For RLE the byte count is sizeImage, clamped to a bound on how many bytes those pixels can sensibly use, so an inflated sizeImage does not pull in megabytes of junk. For compressions the decoder refuses, the byte count stays zero and only the headers and table get read.

With those figures the reader switches to fseeko and ftello and drops the file size cap. It reads the headers and table, then the pixel data at bfOffBits for the size given. When bfOffBits lies beyond the table's end, I do not read the gap. I move the pixel data up so it follows the table directly and rewrite bfOffBits in the buffer to match. That saves the gap's bytes, and it also fixes RLE: gdk-pixbuf reads RLE data from the table's end rather than from bfOffBits, so after compaction the two agree. When bfOffBits is at or inside the table, I cannot compact, so I read one span up to the later of the pixel end and the table end, capped at the file size.

Dropping the file cap leaves one unbounded allocation: a header can claim a colour table of billions of entries and still fit in a huge file. I refuse a table end above a fixed limit, since no real bitmap needs a table that large. Pixel bytes are already bounded by the pixel limits the checks apply.

There are a few edge cases in the buffer handling. The head read can be longer than the table's end, for example with a 40-byte header and no palette. In that case I size the buffer to the larger of the two before reading the table's remainder. Then I resize to table end plus pixel bytes, which may shrink it. Writing the pixels at tableEnd may overwrite head bytes past the headers, and that is harmless. `large` now also triggers when pixels times sizeof(COLORREF) reaches the threshold, so the threshold constant becomes one shared by bytes and pixels.

Tests should pin down several cases:
- A small bitmap with large trailing data decodes the same as without it.
- A file above the old 1 GiB cap holding a small bitmap is accepted.
- An RLE bitmap with a gap before its pixel data decodes from bfOffBits.
- A bitmap whose bfOffBits points into the table still decodes.
- An uncompressed bitmap whose rows stop short is still refused.
- A header claiming an oversized colour table is refused.
- A small RLE file with many pixels takes the large path.